Reading just the start of a container entry, without loading all of it, is coded separately in each place that needs it. The scene-name lookup and the track-preview decoder each do their own chunked reads, zero-fill the bytes the file no longer holds, and descramble by hand. Each copy can drift from how a fully loaded entry reads. I want one shared way to read an entry partly, already descrambled, with exactly the same bytes as a loaded entry. The scene name must still be found the same way, within the same scan limit.

Today `readSceneName` defines its own `TSceneReader`. It pulls the scene entry through a 4096-byte buffer using `TSkarnFolder::ReadEntryPart`, which returns stored bytes. Anything short of the requested count is filled with zeros, and each byte is descrambled with a running key that starts at 0xB1. The reader's length is `min(size, SceneScanLimit)`, and a size of 0 or less returns an empty name before any reading. The preview decoder repeats the same idea with a growing vector, its own zero fill and a call to `Descramble`. That makes two copies of "read like `EntryData`, but only as far as needed".

I am putting this behind the folder itself. `TSkarnFolder::OpenEntry(index)` gives a reader that descrambles as the container's variant dictates. `OpenEntry(index, key)` always runs the bytes through the running key from `key`, which is what the scene descriptor needs even in a plain container. `ReadEntryPart` becomes private, with the reader as a friend, so callers can no longer read raw stored bytes and forget to descramble them. `LoadEntry` goes through the same reader with descrambling off, so a loaded entry and a partly read one share one source of truth, including the zero bytes past the end of the file. Keeping `ReadEntryPart` public and adding a helper next to it was the other option. I rejected it because it would leave each caller to manage the key and buffer again.

In `readSceneName`, the early return for a non-positive size can go. The reader is built with the size clamped at 0, so `Next` fails at once and the function still returns an empty name. The scan limit no longer lives in the reader's length, so I count `scanLeft` down from `SceneScanLimit` while matching "SceneName=". The part that reads the name after the key also has to respect that same budget. I still need to check that it does, or the total bytes scanned could go past the old bound. The `Descramble.h` include goes away here, and in the preview file, whose rewrite reads an 18-byte header and then one buffer capped by `MaxEncodedSize`.

Tests should pin down the following for the scene name:
- An entry with size 0 gives an empty name.
- An entry cut short by the file reads the missing tail as zeros, not garbage.
- A plain container still yields the name, because the scene entry is descrambled from 0xB1.
- A key that starts beyond `SceneScanLimit` is not found, while one just inside it is.